A terminal audio process cannot take a new sample rate or clear its history while it is running. Today that only happens through a full prepare on the host main thread. A running chain must follow a rate change, or forget what it has heard, on the audio thread. It must not allocate, and it must not leave a stale crossfade or modules tuned to the old rate.

Today CAudioProcessTerminalBase works out the crossfade in prepare(). It takes fadeLength from setup.sampleRate times xfadeLength() when the definition is smooth-update, and derives fadeStep from fadeLength. Nothing recomputes those values later. The base class now declares changeSampleRate() and reset() as audio-thread, non-allocating overrides, and the terminal base has to honour them. I am moving the crossfade arithmetic into its own helper. It will read sampleRate() rather than setup.sampleRate, so prepare() and a rate change share one formula and cannot drift apart.

For restarting I reuse the existing restart(place, role, mayAllocate) with mayAllocate set to false. That path already exists. I would rather not call prepare() again, because it assigns vectors. For each place, the restart clears fadeLeft, restarts every role, and then takes the current values. changeSampleRate() sets the rate, recomputes the crossfade and restarts everything. reset() only restarts. A test should check that fadeLength follows the new rate, that an in-progress crossfade ends, and that no allocation happens.